A folder show only picks up pictures that sit directly in the chosen folder. People who keep photos sorted into subfolders have to flatten them or build a list by hand. I want a setting that lets a folder show take in the folders below it too. The setting should be stored with the others, appear in the settings dialog, and also apply when a folder is listed from the command line.

Settings are held in a fixed table, kSettings, of fourteen entries, and it is written in dialog order. The storing test pins that order exactly, ending with ShowOnAllScreens. The new choice is a check box, so it gets its own Settings member and its own table entry. I append it last rather than slot it in somewhere. That way the existing write order stays as it is and only grows at the end, and the table size goes from 14 to 15. Since the header comment and the table comment both say "fourteen", they need rewording.

In this test, I extend the expected writeOrder so it ends with "IncludeSubfolders". Otherwise the exact comparison would fail on the new key. The folder walk itself needs guards. It should skip links and dot-folders, list a folder it meets again only once, and cap both depth and picture count. Those limits should get their own tests elsewhere.